The slot code still hardcodes 10 in two places: the loop that builds the numbered slot labels and the check that decides whether the current send plan still matches the window. The named slot count already exists. These loops should follow it, so that a change to that count cannot leave them stale and out of step.

SlotLabels and FrameTap::PlanInForce both loop from 1 to std::min(count, 10). The file already defines kRecordedSlots as kSlotCount, and PlanInForce indexes m_texts by i - 1. If kSlotCount and the literal 10 ever differ, labels go missing, or the comparison misses slots or reads outside the stored texts. I am replacing the literal with kSlotCount in both places. Two alternatives come up. Clamping to kRecordedSlots would work, but kSlotCount is the base constant that it aliases. Sizing the loop from m_texts would only fit PlanInForce. The same cleanup is going on elsewhere: port counts now use kPortCount, and the default "9600,n,8,1" string now comes from kDefaultLineSettings, both through model/form.h.

A slotCount above kSlotCount still clamps. A slotCount of zero or less still yields no iterations. Nothing else in the logic changes. A test should check that SlotLabels returns min(slotCount, kSlotCount) entries, in the form "i: text". It should also check that PlanInForce turns false when any text up to that bound differs, and that texts beyond the bound are ignored.